Some start/exit tests put a stack-local FakeProgram into the context's views.program and never clear it. When the fake is made inside a loop, the context keeps pointing at a destroyed object after the iteration, and later code may reach it. The context should only point at the fake while that fake is alive.

Right now tests such as SettingsThatCannotBeWrittenAtExitCostNoHeader and EveryEndGivesThePortBack assign `&ending` straight to `views.program`. `ending` is a FakeProgram local to a block or loop body. When that scope ends, the pointer dangles. Anything that runs in a later iteration, or during teardown, that looks at the program role could call into a dead object. Nulling the pointer by hand at the end of each block is easy to forget and is skipped on early exits such as GTEST_SKIP or a failed assertion.

So I want a small RAII guard in the test helpers, next to FakeProgram. It remembers the previous `views.program`, installs the given program, and puts the previous value back in its destructor. I restore the earlier value rather than setting null, so nesting and an outer fake keep working. Copying the guard makes no sense, so it should not be copyable. Each test site then declares a const guard right after creating its FakeProgram. A useful test check is that `views.program` equals what it was before once the scope closes.